Reports that should treat rounds and school categories by their Japanese names do not. Results for a preliminary or semi-final round list the lanes allowed for the final, so lanes beyond the heat's lane count show up on heat pages. Relay and team rows for the general category (一般) still print "一般" as a school, and the individual-result school bracket is not closed the way it is meant to be for general-category swimmers. Round names and the 一般 marker must be recognised so that each event lists only its own lanes and general-category entries print as intended.

Today the code compares trimmed strings against Japanese literals wrapped in QLatin1String: "一般" in the result sheets, and "予選", "タイム決勝" and "準決勝" in funLaneLimit. QLatin1String reads the source bytes one by one as Latin-1, so a UTF-8 multibyte literal becomes a string of odd Latin-1 characters that no real value ever equals. As a result every one of these comparisons fails quietly. funLaneLimit always falls through to game.iOpt[4], the "一般" checks in funRpt030501 and funRpt030504 never take the general-category branch, and the school column is printed anyway.

The fix is to build those literals with QStringLiteral, which decodes the source as UTF-8 into a real QString, the same way the code already builds every other Japanese literal, such as the field names "学校2" and "予決". I'm not going to reach for QString::fromUtf8 or a table of constants. QStringLiteral matches the style already in use and does the job at compile time. I'll change funLaneLimit in the same pass, because the lane limit is the bug people actually see.

While I'm at the lane-limit parameter, I'll wrap the funLaneLimit result in an explicit int before it goes into SetParameter for "wSuiro". A QVariant built from an int16_t probably carries a short type that the DAO parameter binding may not handle like an ordinary integer. A plain int keeps the binding predictable. It still needs a look at what SetParameter accepts.

Tests should pin the visible behaviour. With a heat event and a final event set up with different lane counts, the heat page must list only the swimmers in lanes within its limit, and the final must list its wider lanes. A general-category relay row must not print its school in the second column. The fixture's textsAt helper probably needs to skip blank text items so that a closed bracket or an empty cell doesn't show up as an entry. It's also worth searching the rest of the report code for other QLatin1String wrappers around non-ASCII text, since they fail in the same silent way.